The SQL commands still pull their argument-checking helpers from a local header and call them unqualified, while the platform layer is becoming the one home for argument reading, results and error text. These commands should use the platform's shared helpers so every command reports bad arguments the same way, with no local copy. A command that runs before the database state is registered should also answer with a clear message naming the `database` field and the command, telling the developer to register that state during set-up. A bare failure helps no one.

Right now this file has a local `argument` helper that reads one key out of a `CallArgs`. It rejects a bytes payload through `bytes_payload_detail`, and a non-object or missing key through `missing_key_detail`, writing the reason into `detail`. `decode_statement` accepts a statement in two forms. One is an object whose `sql` must be a string and whose `params` must be an array. The other is an array whose first element is a string and whose optional second element is an array. Anything else gets `invalid_type(element, "struct Statement")`. `single_statement` and `transaction` then wrap each reason with `invalid_args(key, command, detail)` and return `failure(...)`. All of these helpers come from a local "args.h" and are called with no qualifier.

The platform is gathering argument reading and error wording in one place. The helpers belong in the platform's args header, inside the `platform` namespace, so the plugin's private header has to go. Other commands across the host are being moved to the shared `Result`/`Status` types at the same time. If one plugin keeps its own copy of the argument wording, that is exactly the drift this work is meant to stop.

I'll include "platform/args.h" and write `platform::` on every call to `bytes_payload_detail`, `missing_key_detail`, `invalid_type` and `invalid_args`. The code suggests two other ways. One is a `using namespace platform` at the top of the file. The other is to leave "args.h" in place as a thin forwarding header. I don't want either. A blanket using-directive pulls the whole platform namespace into this file, and names like `failure` or `Status` could then clash with the file's own `success`/`failure` wrappers around `Answer`. A forwarding header keeps alive the duplicate that should be removed. Explicit qualification also shows a reader where each message comes from. A few return statements get too long on one line, so I'll wrap them, and their logic stays the same.

I'll also add a helper that builds the missing-state text from the command name. It says that state is not managed for field `database` on that command, and that the database state should be registered during set-up before the command is used. `single_statement` and `transaction` take a `DbState*`, and a null state is probably where this text belongs. I still need to check where each command tests for a missing state and make sure they all use this one text rather than their own wording.

The edge cases are mostly about wording. The messages the page sees should stay word for word the same after the move, as long as the platform helpers keep the text the local ones produced. I'll compare the two before deleting "args.h". A bytes payload has to keep giving the bytes-payload reason, not a missing-key one. A non-object argument and an absent key both give the missing-key reason. `transaction` reuses one `detail` string across decoding, so each failure must still report only the reason from the element that failed. Anything else that includes the old "args.h" needs a look, and so does the build's include path for the platform header.

Tests should pin the exact error text in several cases. These are a bytes payload, a missing `sql`, a non-string `sql`, a non-array `params`, and a non-array `statements`. They also cover a statement that is neither object nor array, which should give the "struct Statement" wording. The array-form checks need their own cases: the first element must be a string and the second must be a sequence. Finally, a command called with no registered database state should answer the set-up message naming the command.